Two problems show up with the dialog box. First, in full screen the window is larger than the configured size, but dialog text, the name, the end indicator and choice labels that fall beyond the configured width or height are treated as out of sight and not drawn, so they go missing on screen. Second, in the choice window a mouse pointer that just rests over a label takes back every selection made with the arrow keys on each frame, even when the window opens under it. Keyboard choice should work while the mouse sits still, and a click should still answer the label it lands on.

Right now displayDialog measures "out of sight" against systemSettings.screenWidth and screenHeight. That value goes to visibleLinePart for the name and each line, to linesInSight for how many wrapped lines to lay out, and to indicatorLineWidth. In choiceStep, inSight compares each label's position with H. The layout is meant to stay in configured window pixels, and only the culling bound is wrong. Once the window goes full screen, GetScreenWidth/Height or GetRenderWidth/Height are larger than the settings, and lines or labels below the configured height get cut off even though they would be visible.

My plan is to compute one visible area per frame as the largest of the configured size, the screen size and the render size. Taking the largest means the configured size stays the floor, so culling never removes more than it does today, and it also covers high-DPI cases where the render size is bigger than the screen size. I use this width and height only for the out-of-sight checks and keep W and H for the layout, as the header comment says. The area is worked out once in displayDialog and passed to choiceStep, so both parts use the same numbers. The header comment should mention that culling follows the current window.

For the pointer, choiceStep sets selectedChoice to any hovered label on every frame. A pointer sitting still over "Yes" therefore beats KEY_UP/KEY_DOWN immediately. Hovering should only count when the pointer actually moves, which means a non-zero GetMouseDelta, or when there is a click. A cooldown or remembering the last hovered index would also work, but the delta is stateless and matches what "pointing" means. One catch: the click that confirms a choice is handled in displayDialog's step 4, before choiceStep runs this frame. If the pointer has not moved, the hover in choiceStep would not have updated the selection, and the click would answer whatever the keys last picked. So in step 4, when a click arrives on the complete choice page, I find the label under the pointer and select it before the page advances. To do that without drawing, I split the window and label rectangles into choiceWindowRect and choiceLabelRect, which choiceStep also uses, so hit testing and drawing cannot drift apart. A click outside every label leaves the selection alone.

Edge cases: choice windows taller than the screen have a negative top, so labels above y=0 must still be culled by the existing lower bound. The window also needs to open under a resting pointer without taking over the keyboard selection. And linesInSight with the larger height has to keep the wrap bounded, so a megabyte page only measures what the window can show.

The test fake has to provide GetRenderWidth/Height and GetMouseDelta. It needs a previousMouse that EndDrawing updates, matching raylib polling input there. The test helper that steps a frame should update it too, so tests stay deterministic.

Tests should check that at 1920×1080 all ten lines, the lower ones reaching below 720, are drawn, and that the indicator sits under the last line. They should check that of twenty labels, the ones above the window top are skipped and the ones below 720 are drawn. They should check that a huge page still draws only what fits while its measured bytes stay bounded. They should also check that a resting pointer on "Yes" keeps a keyboard selection of "No" through up/down presses, and that a click on a label still answers that label.